Text indexes are ordered by NOCASE, which our engine defines itself. Database files written under an earlier definition of that collation keep their old index order, so lookups through those indexes can miss rows that are really there. Opening such a file should bring its text indexes into line with the current collation, once per file rather than on every open. A file that cannot be written at that moment (read-only, or locked past the timeout) must still open normally and be fixed on a later open. A unique index whose values now collide must not make every open fail.

Right now `Prepare` registers our functions, turns on foreign keys and creates the catalog views, and that is all. Nothing looks at how existing indexes were built. Since NOCASE is our own collation, an index written under an older definition is ordered differently from how the current comparison walks it. Any lookup that goes through such an index can then skip matching rows without any error.

The fix is to rebuild everything collated NOCASE with `REINDEX NOCASE`, but only once per file. I need a marker stored in the file, and `PRAGMA main.user_version` works for that: a version below the current collation version means the file needs a rebuild, and after rebuilding I set it. A new, empty database also starts at 0 and gets a trivial rebuild and the mark. If the pragma itself cannot be read, I leave the file alone. It still needs a look whether anything else in the project already uses user_version.

The rebuild has to be best-effort. Throwing through `Check` would stop read-only or busy files from opening at all, so the new step returns quietly on failure and rolls back. I take `BEGIN IMMEDIATE` so the write lock is acquired before any work instead of partway through. I read the version again inside the transaction because another process may have finished the rebuild while I was waiting. Rebuilding on every open would avoid the marker but costs a full reindex each time. A constraint failure needs care: values that used to differ may now compare equal in a unique index, so that rebuild can never succeed. I still write the mark so we do not retry on every open. How much of the REINDEX is kept when it fails this way probably deserves a check against SQLite's statement-rollback behaviour.

Tests should cover these cases. A file with user_version 0 whose index order is stale should be rebuilt, after which lookups find every row and the version reads 1. A second open should do nothing. A read-only file should open fine and keep version 0. A unique index with values that now collide should still open the file and end up marked.